Board snapshots handed over with the game result are rendered at a fixed pixel density, whatever the screen. On an ordinary 1x display each picture is denser than anything the window can show, so it holds megabytes of pixels nobody sees. Snapshots should match the window's own pixel ratio: sharp on high-DPI screens, and no larger than needed elsewhere.

Right now `GameViewController` builds a `BoardSnapshotJob` per game in `prepareBoardImages` from only the game, the board view size and `snapshotBands`. `boardImages` reuses a prepared job when its game and size still match. Otherwise it falls back to `BoardSnapshot::render(game, size)`. Neither path says anything about density, so the job probably picks a fixed ratio itself. The test's concern about a 2x picture on a 1x screen suggests that ratio is 2. I'll have the controller decide the ratio from its own `devicePixelRatioF()`, clamped with `std::max` to at least 1.0. I'm not simply hard-coding 1, because that would blur snapshots on high-DPI screens.

The ratio has to reach both the prepared jobs and the synchronous fallback. That means `BoardSnapshotJob` needs a ratio argument and a `pixelRatio()` accessor, `BoardSnapshot::render` gains a parameter, and the header declares the helper. The reuse check must also compare ratios. If the window moves to a screen with a different density after preparation, a stale job would otherwise hand back the wrong image. The test should pin down that the result image's `devicePixelRatio()` equals the screen widget's `devicePixelRatioF()` and that its size equals the board view's size.